Windows are opened and checked for by bare string names such as "frmAddInv", and those strings are repeated across many files. A typo would compile cleanly and then quietly disable a button or leave a menu item doing nothing. Window names should be defined once and checked by the compiler. Shared widget helpers like the list kit and window placement should also live together as reusable widget code rather than under customers or common.

In the customer search dialog, frmsearchCust, the Select_cmd button is enabled with Opener::has("frmAddInv"). Select_cmd_Click checks the same literal before it fills gHandOver with the picked customer's ID, names and phone. It then calls Opener::show("frmAddInv", this). The same literal appears in frmAddCust's save, history and add/edit paths, and frmMain opens "FrmExport", "frmOptions", "frmBrowser", "Backup" and "Restore" by string. If any spelling drifts, for example in case, since "FrmExport" and "frmAddInv" already differ in casing style, Opener::has just returns false. The pick button then stays disabled with no error. I'll put the names in one shared header, common/WindowNames.h, under a Windows namespace, so every call site writes Windows::frmAddInv and a misspelling fails to build.

I want the constant values to equal the existing strings, so whatever the Opener registry keys on probably still matches; that registry needs a look. ListKit and WindowPlacement are generic, so I'll move them under widgets/ and update every include, here and in frmAddCust and frmMain. The dialog's behaviour does not change: the selection guard, the hand-over fields and accept() stay as they are. A test should confirm that Select_cmd is enabled exactly when the invoice editor is registered. It should also confirm that a pick hands over columns 0 to 3 to the right gHandOver fields and opens that window.